When the server's payment reply leaves out sharing, the demo against the dev server should still run as a finished order. After the payment succeeds it should show no share button, say that the server offers no sharing, end without an error or a "stopped" message, and never claim to have shared to WeChat.

The demo tests already drive whole rides against a scripted server. One of them covers a driver who is found late but still reaches the payment. Nothing yet covers a payment reply that marks sharing off. In that case the demo probably waits for a share step that never comes, or it reports a share that never happened, and the step limit makes it stop. I want the test to pin down the outcome: the order is treated as finished, and the demo says so.

I'll add a case that plays an order with take_at_poll 0, a 2‑second take, a 300 m approach, arrival after 3 seconds, and pay {"share": false}. It runs with --step-limit 40. The test expects exit code 0, "元成功" and "服务器不提供分享" in stdout, no "已分享到微信" in stdout, and no "stopped" in stderr. The demo program itself still needs a look. It has to read the missing or false share flag, skip the share step, and print that line. It should not treat the run as a timeout.